The main link is dropped after two keep-alive intervals without a byte on it, even when the group link is still receiving. A server that stops answering keep-alives is only noticed by that silence. The main link should survive short gaps while the client still hears from the server on either link, and a main server that has stopped answering should still be caught, sooner than by silence alone. The header's description of the idle state must match this.

Today danma_main_idle_state computes the time left from the main link's own lastReceiveNs plus danma_main_idle_limit_ns(), which is two keep-alive intervals. It hands back that same receipt as the stamp. The reader enforces the same bound from main receipts alone, so a busy group link does nothing to keep the main link alive. I want the main link's end to come from its own answers to keep-alives. Unanswered keep-alives, counted in the keep-alive thread, should end it first. As a fallback, silence on both links for three intervals should end it. The per-link timestamp is now kept for the group link too.

The idle-state query now has to report the earlier of those two deadlines. I put both into one helper, danma_client_main_deadline_ns, which the query uses. The result is still clamped to 0..danma_main_idle_limit_ns(). The stamp stays the main link's own last receipt, because callers use it to spot fresh main receipts, not group traffic. That is why the header comment has to be reworded. Tests should check three things. Group receipts push the silence bound back. Unanswered keep-alives shorten the time left. The stamp changes only on main receipts.